When the game finishes a round while another program holds the progress record file locked, the round is kept only in memory. If the game then ends, the destructor tries once more and, if the file is still held, the round is simply lost. Finished rounds should survive the game's end even when the record cannot be written, and be taken into the record the next time it can be, each round only once, including rounds from two copies of the game running at once. Quitting should also be able to tell whether any rounds would be lost, so it can ask first.

Today `record` appends the round to `kept_` and calls `write_kept`, which tries up to twice (a second time into a fresh file when the first was found damaged and set aside). If the connection cannot be had, or the failure is not one that warrants another try, the rounds stay in `kept_`. The destructor tries once more, and after that nothing of them remains. The cause is that memory is the only place a kept round lives. I want a second, durable place: a small file of held rounds beside the record. Each kept round that cannot be written gets appended there. `kept_beside_` counts how many of `kept_`, from the first, are already in that file, so a later failure appends only the new ones. `rounds_at_risk` reports `kept_.size() - kept_beside_` for a file-backed store and 0 for a memory-only one.

Taking the rounds in happens in `insert_kept_rounds`. Inside the same write transaction, the held rounds come first, since they were played earlier, and then this copy's kept rounds. The held file stays locked until it is removed after the commit. If the game dies between the commit and the removal, the next store inserts the same rounds again. So writing has to be idempotent per round id, and the tallies must not double. A torn last line from a crash must be skipped, not fail the whole transaction, which is why each round is checked with `is_recordable`. `write_kept` now also runs when `kept_` is empty but a held file exists, and the constructor calls it so that a fresh opening takes in what others held. The early returns inside the loop become breaks so that every failed path ends in `hold_beside`.

Tests should pin down several cases: rounds recorded under an exclusive lock and then taken in by the next opening; a reinserted held file after a crash not doubling `day_tallies`; two copies holding interleaved rounds and players; a torn line left out while later rounds are kept; and, when the held path is unusable (say, a directory), rounds counted as at risk. `RoundRecorder` also needs an at-risk query so that quitting can ask.